Saving an MD2 model can leave a broken file. An update rewrites frames in place inside the existing model, so a full disk, a failed write or a killed host can leave the user's model half old and half new. A new model is written and then reopened, and two exports to the same name can get in each other's way. A model that is cut short, or whose header points past its end, is still updated as long as the chosen range fits. Failure messages also omit the operating system's reason. A save should replace the model whole or leave it untouched, refuse damaged models with a clear explanation, and report why the file could not be written.

Today SaveModel opens the model with "r+b". If that fails, WriteModelFile writes a complete file with "wb" and the model is opened again with "r+b". The header is read and its triangle, vertex and frame counts are checked. The code then confirms that the frames of the range lie between ofs_frames and the end of the file, encodes them and writes them over the old bytes in place. When this save created the file and anything fails, RemoveHostFile deletes it. For an existing file nothing can undo a partial in-place write. The damage check only covers the requested range, so a file whose GL-command offset or tail is gone still passes. Error texts such as "Could not write the model's frames" say nothing about why.

The file door is changing underneath me. A written file now goes to a temporary, CloseWrittenFile flushes it and renames it over the target, and DropWrittenFile discards it. "r+b" works on a copy of the file, under an exclusive lock. "wbx" fails with EEXIST when the target exists. RemoveHostFile is gone. So this code must stop relying on deleting files afterwards and instead decide everything before the close. The whole model is built in memory, and the rename is the one point where it replaces the old file.

I split WriteModelFile into BuildModelFile, which only builds the bytes, and a thin WriteModelFile wrapper. SaveModel then has two paths. CreateModel builds the file and copies the requested range into it. It reuses the capture of scene frame j where the times match, as the old code did, and skips all of this when firstFrame equals startIndex. It then opens with "wbx". UpdateModel reads the header from the locked copy, checks the counts and the damage, encodes the range, seeks, writes, and finishes through FinishModelFile. I could keep the old write-then-reopen flow with the new door, but that reopen is exactly the gap where another export can create the file between the two steps. Exclusive create closes it. When CreateModel returns -1 on EEXIST, the loop goes back and updates the model that just appeared. I cap it at three tries so that a file that keeps coming and going cannot spin forever. Any open failure other than ENOENT is reported rather than treated as "no model".

Since the update now rewrites a copy of the whole file, a damaged model would be carried forward with new frames in it. So DamageOf checks every header offset (skins, texture coordinates, triangles, frames, GL commands, end) against the file size. It also checks that the stored frame size matches the vertex count, and that the full frame section from at least the header size up to its end fits. LatchDamage tells the user to remove the file or choose another name. The short-header case gets its own message with the actual size. All messages use LatchFileFailure where an OS reason exists.

Edge cases I need to handle. The frame capture buffers must be freed on every path, so ReleaseFrameCapture goes into the giveUp lambda. Each giveUp must also DropWrittenFile so the lock and the temporary are released. A device target counts as no file, so it falls through to "wbx", which writes it. Frame offsets are computed in int64_t.

Other callers have to move too. DumpMeshText and WriteBmpSkin call CloseWrittenFile without a path, and they latch failures with the OS text. The skin writer currently fails silently on open. The tests need to cover the damaged-model cases: an ofs_frames moved past the end, a 40-byte file, and a file cut at 500 bytes. Each should be refused with its specific "is damaged:" reason, and the file on disk must be byte-for-byte unchanged. Each case should use a fresh utility so that an error latched by one case does not carry over to the next.